Loading large form description files through the text reader is slower and allocates more than it should. Every token the parser consumes is copied in full, including its wide-string text. That happens for each object keyword, name, class, property, set element and collection item. Building the token list also grows the container piece by piece and copies each token into it. I want reading a form to stop doing this redundant copying and reallocation. Parsing results, line numbers and error messages must stay exactly the same.

Today `TReader::Tokenize` turns the whole UTF-8 input into a wide string and walks it character by character. It builds a local `Token` for each lexeme and appends it to `FTokens` with `push_back(tok)`. That copies the token's `String`, and the vector grows from empty with no size hint. Parsing then goes through `Peek()`, which already returns a const reference, and `Next()`, which returns `Token` by value. So every `Next()` call in `ReadValue` and `ReadObject` copy-constructs a token and its string. That includes the dotted-name loops, set elements, collection items and property names, and also calls whose result is ignored, such as `Next()` after `IsSym(L".")`. For a big form that is one heap allocation per token, for no benefit.

The cause is just the signatures and locals. The tokens live in `FTokens` for the whole parse, and nothing in the parser modifies them. I will make `Next()` return `const Token&` and turn the locals in the parser (`t`, `p`, `e`, `it`, `name`, `kw`, `cls`, `q`, `end`) into const references. In `Tokenize` I will move `tok` into the vector and reserve capacity up front. I'll use `n / 6` as a rough guess at tokens per character of input. It only needs to cut down early regrowth. If the guess is too low, the vector still grows normally, and that happens before any reference is handed out.

I considered moving out of the vector inside `Next()`. That would leave empty strings behind for any later `Peek()` or lookback, and it is fragile. Indexing by position everywhere would also work but would make the parser noisier. The code already uses `const Token& Peek()`, so returning a reference from `Next()` matches that style with the smallest edit.

The main risk is reference lifetime. A reference from `Next()` points into `FTokens`, so it stays valid only while the vector is not reallocated or cleared. In `ReadObject`, `name` is still used after the recursive `ReadObject(c, nullptr)` calls, in the final "'end' expected after ... of '" + name.s + "'" message. Recursion only advances `FPos` and never appends, so the reference holds. I should check that `Tokenize` is never called again while a parse is in progress, and check what it does to `FTokens` on entry. Either of those would leave the references dangling. Reading past the end is unchanged: the trailing `End` token is still appended after the loop. The `push_back` of the local `tok` now moves, and `tok` is not used afterwards in that iteration, so that is fine.

Other code may call `Next()` or store its result. Anything binding to `Token` by value keeps compiling and just copies as before. Anything taking the address or keeping the reference past the parse needs a look. The header declaration of `Next()` has to change along with this file.

A test should parse a form with nested objects, dotted property names, sets, collections with several items, integers and strings. It should compare the resulting component tree and property values with what the reader produces today. Error cases need pinning too: a missing `end` after nested children, because that message uses `name.s` after recursion. Also a non-name after a dot, and an unexpected end of input. Each should report the same line number and text as before. One case should use an input with far more tokens than the `n / 6` guess, to show that regrowth during tokenizing does not matter.